The load benchmark reports the server's CPU cost per request only for the largest static file. It says nothing about the page at `/`, which is built and compressed anew on every request. That page is what browsers ask for most, often several at once. I want the benchmark to also report the server CPU per request for `/` when several logged-in browsers request it together, so any regression in per-request page compression shows up.

The benchmark already captures a session cookie from `Set-Cookie` and measures a few things. One is `cpuPorPedido` for the largest static file, with a goal of at most 5 ms. Another is the p99 of `/` alone versus beside a flood of script requests. Neither figure isolates the cost of generating and compressing the page itself, and the compression path is exactly what is being reworked: Brotli now uses a streaming encoder with a window sized to the data and shared encoder memory. I want a number that reflects that work under concurrency.

Just after the cookie is obtained, I read `CpuDoProcessoMs`. Then I start 8 threads, each with its own `httplib::Client` that asks like a browser via `PedeComoNavegador`, so compressed encodings are probably offered. Each thread issues `pedidos` GETs of `/` with the cookie. I turn decompression off in the clients because the figure is process CPU, and the clients probably share the process with the server, so decoding the answers would inflate it. I divide the CPU delta by 8 × `pedidos` and print it next to the static-file line without a goal, since no target exists yet. One caveat: failed requests still count in the divisor. All eight clients come from 127.0.0.1, so the per-address worker cap now applies. With a cookie they probably count as a known user, whose limit is separate, and that needs a check. Running this before `TemposDaPagina` also warms the page path.